The test where a reader races a song file being swapped with a named pipe is timing-dependent: a read that starts before the first swap finds nothing at the path. The test should be deterministic, and the song-tag reader should follow the project's lowerCamelCase function naming.

In NoReadWaitsOnAPipePutInItsPlace, I write the song, make the fifo, and start the reads while something else keeps swapping the song and the pipe into "swapped.file". Until the first swap, that path does not exist. A reader that gets ahead of the swapper then reads a missing file, which gives an empty tag. That read is neither a pipe read nor a titled read, so how the test's counts come out depends on scheduling. I hard-link the song to the path before any thread starts. Then every read sees either the song or the pipe. A link is cheap and keeps the song's bytes in one place. The swaps probably rename over the path, which a link allows.

Separately, the ID3v1 reader ReadSongTag is being renamed to readSongTag, in line with the other lowerCamelCase renames such as readSetting and fillSongList. I update this file's use in the Cold Rain case to match. The declarations, the TagLib fallback, Library::readTag, Id3v1TagReader, the fuzzer and the other tests all need the same rename.